The header comment of the map page (F5) builder is out of date. It points readers to MapPageFile in map_page_file.h for writing the page, but the page is now written with PrivateTempFile from map_temp_file.h. It also says nothing about Leaflet's marker images, which anyone serving the page needs to know. The comment should be brought back into line with the code.

The header's usage sketch says to write page.html with MapPageFile from map_page_file.h. The writer is now PrivateTempFile in map_temp_file.h, so a reader following the comment would look for a file and type that no longer match. The Leaflet paragraph lists the script and CSS URLs staged in share/quillmap/leaflet. It does not mention that the marker images sit in leaflet/images/. Leaflet's default icons and the cluster CSS probably load from there, so whoever serves the folder has to include that subdirectory. I'm also changing the opening line to say "marker row per table row", which describes the page more precisely than "marker line per row".

This is a comment-only fix and behaviour does not change. The CSP description still fits: images are allowed from the page's own origin, which covers leaflet/images/. Before editing, I still need to confirm that map_temp_file.h really exports PrivateTempFile. I should also search the other files for leftover references to MapPageFile or map_page_file.h. No test is needed.